Decoding large images takes more memory than it should. On the DevIL path for JPEG files, the library's own copy of the image is still alive while the EXIF orientation is applied, and the converted pixels get copied again on the way in. The mirrored Targa path has a separate problem: if converting to RGB yields no pixels, it still returns an "image" instead of failing. Both paths should report failure when no pixels come out, and should keep fewer full-size copies alive at once.

Right now DecodeWithDevil does everything inside the scope of one DevilImage. It loads the file, rejects JPEGs with more than three channels, converts to RgbImage, and for JPEGs calls Transformed with the orientation from ReadOrientation. Because the DevilImage is still alive during that call, DevIL's buffer, our RGB buffer and the transformed result can all be in memory together. The call also passes pixels as an lvalue, which probably copies it. DecodeMirroredTarga hands image.ToRgb() straight to Transformed without the empty-pixels check the DevIL path already does, so a failed conversion turns into an empty result rather than nullopt.

I'll move the load, the channel check and the conversion into a helper that owns the DevilImage, so DevIL's copy is destroyed when the helper returns. DecodeWithDevil then applies the orientation to the pixels it gets back, moving them into Transformed. Simply adding std::move inside the old function wouldn't free DevIL's buffer early; only ending the DevilImage's lifetime does that. For the Targa path I'll store ToRgb's result, return nullopt if it is empty, and move it into Transformed. Whether the move actually avoids a copy depends on Transformed taking its argument by value or by rvalue reference, which I still need to check.

Behaviour should otherwise stay the same. Non-JPEG images come back untransformed. CMYK/YCCK JPEGs are still rejected. ReadOrientation still reads from the path, now after DevIL has let go of the image. Tests should check that a JPEG with an EXIF orientation still comes out rotated, that a four-channel JPEG still falls through to nullopt, and that a Targa whose conversion produces no pixels gives nullopt.